When a HID module loads but lacks some exported functions, the code that builds the list of missing names lives inline in the module binding's load routine. I want that check to share one helper, so every caller reports missing entries in the same way.

Right now the load routine opens the module with OpenHidModule, copies the result of BindHidModule into itself, then expands TMHID_FOR_EACH_FUNCTION with a local TMHID_CHECK macro. Each expansion compares one member pointer to nullptr and, when it is null, appends its stringized name to a comma-separated string. That logic is private to this routine, so any other place that binds the same function set has to repeat it. I plan to expand the same X-macro into an initializer list of HidEntry enumerators and pass it to a shared Missing helper that returns the joined names. This keeps TMHID_FOR_EACH_FUNCTION as the one source of the function list, so I avoid hand-writing that list again.

HidEntry and Missing probably need to be added or adjusted elsewhere. Each enumerator has to be named exactly as its function, since the macro now writes HidEntry::name. Missing has to be able to check this binding's pointers, and it still needs to be worked out how it gets to them. It must keep the ", " separator and the empty-string result, because the routine still sets "missing entries: " plus that string when it is non-empty and returns whether error is empty. A test should bind a module with some entries absent and check the exact message and order. It should also check that a complete module yields no error.